Several of Document's mapping entry points read their receiver as a Document without first checking that it is one. This covers item get, set and delete, `in`, iteration, and the `get`, `pop`, `popitem` and `setdefault` methods. The interpreter's own descriptors only pass Documents, but the underlying C functions can be reached with any object. When that happens, the object's memory is treated as a Document. Other Document methods such as the views and copy already refuse foreign receivers. These entry points should do the same: raise TypeError naming the object's type and Document, and never read the object as a Document.

Today `getitem`, `ass_subscript`, `contains`, `iter`, `popitem`, `get`, `pop` and `setdefault` all go straight to `as_doc(self)`, either directly or through a claim or a helper. That is a reinterpret_cast, so nothing stops a non-Document from being read as one. In the other Document file, `with_entry_claim` and `doc_view` already call a local `check_self`. That helper wraps `py::check_receiver(self, document_type(), "Document")`, but the mapping functions here never use it. The protection is uneven: the same class guards some entry points and not others.

The other files introduce a shared description of the receiver class: a name plus a lazy type getter. They also add `py::check_receiver(self, cls)` and `py::bind_method(cls, self, ...)`. `check_self` is being retired in favour of `py::check_receiver(self, kDocumentClass)`. So here I use the same class object from the `document` namespace rather than growing another private helper. That keeps the refusal text, "'{}' object is not an instance of '{}'", identical across every Document entry point. It also means the type is looked up in one place.

The slot functions have no argument binding, so I put the check first inside `py::guarded`, before anything touches `as_doc`. In `contains` it has to come before `py::claim`, since taking the claim already reads the object. Failure values follow each slot's convention: nullptr for `getitem`, `iter` and `popitem`, and -1 for `ass_subscript` and `contains`. For `ass_subscript` a single check covers both `setitem` and `delitem`, because both are only reached through it. I keep that check out of the two helpers so it isn't repeated.

For the vectorcall methods `get`, `pop` and `setdefault`, I replace `py::bind` with `py::bind_method`. It binds first and checks the receiver only if binding succeeded. A call with bad arguments therefore still reports the argument error, and a well-formed call on a foreign receiver gets the receiver TypeError. Either way nullopt comes back with an exception set, so the existing `if (!bound) return nullptr;` stays correct. I could check the receiver by hand before binding, but the shared helper fixes the order once for all methods. `update` and `__deepcopy__` elsewhere move to it too.

An edge case is the class object failing to materialise. `check_receiver` returns false with whatever error the type getter left, so the entry point fails rather than proceeding. Subclass instances must still pass, since the check is instance-of, not exact-type. Returning -1 from `contains` and nullptr from the others with an exception set is what the interpreter expects.

Tests should call each of these C entry points with a foreign object, for example a plain dict or an int, through a route that bypasses the descriptor's own type check. Each should raise TypeError with the Document name in the message, and nothing should crash. A Document subclass instance should keep working normally. For `get`, `pop` and `setdefault`, a call with a wrong argument count on a foreign receiver should report the argument error, which pins down the bind-then-check order.